In the 试配与调整 dialog, the 实测 (actual mass) row lets the user type only the seven classic materials. Silica fume (硅灰) is now part of a mix, so the actual batch mass of silica fume needs its own typed field. It should count toward the batch-mass adjustment just as the other materials do.

The kFields table maps control identifiers to the text they edit inside TrialEntries. Each field may carry an AdjustmentKind. The ActualMass row covers ActualMass + 0 through + 6, one entry per material, and each is tied to ActualText of a MixTexts member under AdjustmentKind::BatchMasses. MixTexts now has a silica_fume string. The identifiers get a SilicaFumeOf(first) helper that returns a separate id, because the 硅灰 cell came after the seven and is not in the contiguous run. So there is no ActualMass + 7 to write. Adding one would run into whatever comes next and break the "seven from the first" rule that kMaterials describes.

I add one more entry keyed by SilicaFumeOf(ActualMass) and pointing at ActualText of silica_fume. It is marked BatchMasses so that editing it triggers the same recomputation as the other actual masses. SilicaFumeOf returns 0 for an unknown row, so it is worth checking that ActualMass is in its list. It is. A test should check that typing into that control reaches entries.actual.silica_fume and marks the batch-mass adjustment. Other rows that are editable may need the same entry too, which still needs a look.